A progress window keeps counting as running after it is finished and hidden, until the object is destroyed. Code that asks whether work is still running then gets a wrong answer in the gap between finishing and destruction. Once a progress window is finished, it should no longer count as running, and destroying it afterwards must not change the count again.

Today the constructor of CProgressWindow increments s_nRunning and only the destructor decrements it. Finish() only hides the dialog. So a caller that finishes the window and then does more work in the same scope, such as asking a question after a save or load, still sees the count as raised, even though no progress is visible. That probably matters for the save-over-DXF path, where the loss question now also applies to recovered drawings. Whatever reads s_nRunning still needs a look to confirm how it reacts.

I move the decrement into Finish() and have the destructor call Finish(). Finish() can then run twice: once explicitly and once from the destructor. I guard it with a new m_bRunning member, set to true in the constructor and cleared in Finish(), so the count drops exactly once. The header needs the new member. A test should pin down that the count drops right at Finish() and is left alone by the later destruction. It should also check that a window destroyed without Finish() still releases its count.